The window test for a firmware update only proves that the window survives the update. It says nothing about whether the window keeps responding while the transfer runs. A transfer that stalls the event loop would freeze the progress dialog and leave the window unresponsive, and the current test would still pass. I want the test to fail whenever a firmware transfer keeps the window from handling events for a noticeable time. It should also report how long the longest stall was and keep a picture of the progress dialog, so reviewers can see what users see.

Today the test sets answers_[11] to kResultYes and answers_[12] to 22, starts monitoring, and waits for the device's rawVersion to become "1.03.0412.1". It then checks that the lens home is current and mentions "1.03". Nothing in it watches the event loop. The simulated device probably answers instantly, so a transfer run on the GUI thread would be too short to notice. The virtual device is gaining a per-report latency, and the demo uses 1 ms to match real USB. Whether this fixture's device also gets a delay still needs a look, because without one the probe may not gather enough ticks.

I measure the loop directly rather than checking which thread does the work. That catches any blocking, wherever it comes from. I use a 5 ms PreciseTimer so coarse timer slack does not inflate the gaps. Each tick counts only while a CProgressDialog is the active modal widget, as judged by qobject_cast on QApplication::activeModalWidget(). When no transfer is showing, I reset the last timestamp to -1. That way the time between two separate dialogs, or before the first one, never counts as a gap.

The test should pin down two things. First, more than 10 ticks fall inside a transfer, so an instant or missing transfer cannot pass by default. Second, the worst gap stays under 100 ms. I also print the worst gap and tick count to make trends visible, and take a screenshot at the 20th tick. The test gets a new name that says what it now guards. It needs QApplication, QElapsedTimer and iostream, and CProgressDialog must be declared in this file, which I still need to check.